CRigidBody handles reference-counted library objects by hand: world, body and joint pointers are released by explicit release calls, with null checks repeated in some places, and in at least one case the pointer is then cleared by a separate assignment. The failure path in addJoint has to remember to release the new joint itself. This is easy to get wrong and does not match the tidier ownership style now used in the other sprite, model and joint code. Ownership here should be uniform and hard to leak. Behaviour must stay the same.

Right now the destructor detaches and releases each joint, then releases the body, then releases the world if it is not null. takeWorld repeats the same null-checked release before it fetches a new world. releaseBody releases the body and sets it to null as a separate step. releaseJoint calls release on the map entry directly. addJoint creates a CJoint with a bare new. If setWorld fails, it releases the joint in its own branch. Otherwise it stores the raw pointer in the map. Each of these is a place where a missed release or a missed reset to null turns into a leak or a dangling pointer.

I'll swap the hand-written pairs for releaseHeld, the helper from sprite/ReleaseHeld.h that the other files now use. In releaseBody it replaces both the release and the later assignment to null. In the destructor, takeWorld and releaseJoint it replaces the bare release, together with the null check where there is one. The world and body stay raw members, and so do the values in the joints map, because the rest of the class and CJoint::setWorld still work with raw pointers. That is why I keep the same pattern as CJoint and the model code rather than switching the members to Ref. In addJoint I'll hold the new joint in a Kavro::Ref taken with adopt. Then the early return after a failed setWorld lets it go on its own, and detach() hands the count to the map only after connect has run. Order must not change: joints are detached before they are let go, and the body goes before the world.

A test should check that every joint and the world are released exactly once when a CRigidBody is destroyed. It should check that a failed setWorld in addJoint leaves no joint in the map and no leaked reference. It should also check that calling releaseBody twice, or calling takeWorld after a null world, does no harm.